The first Save in an edit dialog that saves as long work takes noticeably longer than later saves. The worker thread first has to start and attach to the database, and on a large database that delay is something a user notices. The first save should feel as quick as any later one.

Today an EditDialog that calls saveAsLongWork only sets m_longSave. The save then runs on the long-work worker, and at that moment the worker attaches the database with the connection's parameters. The attachment, plus the engine reading table descriptions on the new connection, falls inside the user's wait after clicking Save. The fix is to pay that cost earlier: when the dialog receives QEvent::Show, I ask LongWork to get its resident worker ready in the background. I hook the event override rather than showEvent or the constructor, so the warm-up happens at every showing, including a reopened dialog.

saveAsLongWork takes an optional warmUp of reads, which I keep in m_warmUp and pass along. LongWork::prepareWorker does nothing when it is called off the window thread, without an open connection, or while the worker is busy. On the worker, prepare attaches only if the attachment or its parameters differ, runs the reads in a transaction that stores nothing, and ignores any std::exception, so the real save meets and reports it. The header needs the Database type and <functional> for the new member. The benchmark should time click-to-idle for both the odometer edit and the Shift note edit.